Files with the .ai extension are listed in the format dispatch table but cannot be opened or saved: the ".ai" row has no reader or writer, unlike ".plt" and ".svg". Users need to import Adobe Illustrator files into a drawing and export a drawing page back to .ai, the same way they already can for plotter and SVG files.

The kFormats table maps each extension to an optional read and write function pointer. Today ".wmf", ".dxf" and ".ai" carry nullptr for both. ".plt" points to ReadPlotter/WritePlotter, thin free functions that build a CPlotterFile and call its import or export. ".svg" does the same with CSvgFile. So Illustrator support is missing simply because nothing is registered for ".ai". I follow the existing pattern. I add ReadIllustrator and WriteIllustrator wrappers around a CIllustratorFile with ImportFromAi and ExportToAi, include its header, and fill in the ".ai" row. The write signature has to match the table's pointer type, so I keep the two trailing int parameters unused, as WritePlotter does, and pass only the page through. The row's trailing flag stays false.

The Illustrator class itself lives in another file and still has to be written or checked. A test should confirm that the ".ai" dispatch reaches both calls and that a drawing survives a round trip. It should also confirm that a failed import returns false rather than leaving a half-filled drawing.